Dragging files between our own panes always moves them. Holding Ctrl at the drop has no effect, so there is no way to copy between panes by dragging. Ctrl held while dropping a drag from our panes should copy; Shift, Alt or no key should still move. Drags from other applications should keep copying.

Right now the outline view hands ValidateDrop and AcceptDrop only the mime data, the drag source, the offered actions and the target item. IsMoveDrag decides move versus copy purely by whether the source is a FileOutlineView, because our drags offer only Copy to other applications. Nothing about the keys held at the drop reaches that decision, so Ctrl can never turn a pane-to-pane move into a copy. The fix is to pass event->modifiers() from both UpdateDropTarget and dropEvent through to the data source. IsMoveDrag can then return true only when the drag comes from our panes and FileDragSource::OperationMask(true, held) still includes MoveAction, which keeps the key policy in one place. I give the new parameter a default value so existing callers still compile.

Tests should pin down the combinations. From our pane, Ctrl or Ctrl+Shift copies, while Shift, Alt or no key moves. A null source or a source that is not a pane always copies. A real AcceptDrop with Ctrl should leave the original file in place, and one without Ctrl should remove it.